The screenshot tool captures only the main console window after each role logs in. When the login is the service operator's phone, the operator's tools are never captured. The tool should also record those tools as they look after the database-version flag is reset on every server, so reviewers can see that screen without operating the program by hand.

Today ConsoleShot fills in the login form, clicks login, waits with Settle, and saves one grab of app::frmMain() when console::famMain() exists. Then it destroys the windows and clears the session. For the service operator there is a further state worth showing. That is the tools panel after the "update server DB version" action has run with "all servers" selected. I only add this path when the first capture succeeded and app::SameAsServicePhone(login.phone) is true, so other roles behave as before.

I open the panel through famMain's btnNbGjClick. The checkbox and button have no accessors, so I find them by object name with findChild (chkAllServer, btnUpdateServerDbVer). That needs the QCheckBox and QPushButton includes. Clicking the real button goes through the same slot a user would, instead of calling the handler directly. If those object names change, findChild returns null and the tool crashes, so the names have to stay in step with the form. I Settle again and save "tools.png", and ok becomes the result of that save.